The observer's settings that go into the reports to the Minor Planet Center (station, contact, observers, measurers, telescope, detector and so on) cannot be viewed or edited from within the program. Users want a "Rapport" entry under the measurements menu that opens these settings so they can check and change what their reports carry.

Today Form1Model's measurements menu has only mnu_savereport and mnu_copyreport, with nothing that leads to the observer's settings, even though those settings feed every MPC report. I add mnu_reportsettings with the French caption "Rapport" beside the two report items, since that is where a user who is writing reports will look. The item is wired to mnu_reportsettings_Click, which opens a form modelled by ReportSettingsModel. That form edits the settings as text read from observer.cfg, writes the file only on "Enregistrer", and keeps keys from a later version in otherKeys so they are written back unchanged.

Several other places have to change too. The caption gets translated through laterFormEntry with entry 163 and the English fallback "Report". The click handler is declared with the other menu handlers. Tests should check that the item exists with the French caption, that it is translated, and that the click opens the settings form. They should also check that cancelling leaves observer.cfg untouched and that unknown keys survive a save.